Every Command key stroke makes the hotkey monitor read the key bindings file on the event-tap thread, and nothing limits how long that read may take. When the file is slow to read, the keyboard stalls. A stroke should wait only a bounded time. If the bindings cannot be read in time, the key should go on to the focused window as if unbound, and the log should say why.

Today decideCommandKeyDown calls KeyBindingStore::lookup(bindingsPath_, keyID) directly on the event-tap thread for every stroke. The file is the only channel from the editor, so reading afresh is right. But a read that hangs, for example on a slow or stuck filesystem, holds up the tap and so the user's typing. I want the lookup to go through an object that owns the read and reports one of three states: read, still busy from an earlier stroke, or not done within its deadline. It needs its own type rather than a timeout parameter on KeyBindingStore, because the "still reading" case needs state that outlives a single call, so a hung read isn't piled up behind again. It also needs to be injectable through a second constructor. Tests can then hand in a lookup with a short deadline or a blocking reader. The existing constructor delegates with a default one.

lookup_ belongs to the event-tap thread, like state_. The unread cases return Decision::pass and, when logging is on, write a line that tells stillReading apart from a deadline miss, with the deadline in ms. Tests should cover both: the key passes, the right log text appears, and a good read still matches exactly as before.